When the screensaver is stopped by a signal such as SIGTERM, it closes its window and then exits with status 0. Parents such as xscreensaver expect a saver to die by the signal that stopped it, so they misread a stopped saver as one that ended by itself. The fix should let the window's own ending run in full and then end the process by that same signal. The same launch also needs to accept the per-ride scale and speed options anywhere on the command line. A malformed option should give a clear message and exit status 2.

Today main reads the session switches straight from argv, builds the command text from what is left, and classifies the command from the raw argc and argv. It then creates the QApplication inline, installs the translation, and wires SignalWatch::Stop to a lambda that only calls QCoreApplication::exit(0). Whatever ends the event loop, the process returns normally. A saver stopped by SIGTERM therefore reports an ordinary exit, and xscreensaver or any other parent cannot tell that it was stopped. The engine side has the same gap, since its handler only records that a request happened and not which signal it was.

I cannot simply re-raise the signal from the Stop lambda. That would kill the process while the window and QApplication are still alive, and the window's ending is supposed to run as the window goes. So the lambda should remember the first signal number that arrives, keeping it only while the stored value is still zero so a later signal cannot overwrite it, and then exit the loop as before. Everything that needs the application moves into a helper, runApplication, which returns the status and fills in stopSignal. When the helper returns, the window, the SignalWatch and the QApplication have all been destroyed in order. Back in main, if stopSignal is nonzero I call EndBySignal with it; otherwise I return the status. Raising the signal after destruction is the only point where nothing of the ending is skipped. The early returns inside the helper stay as they were: 1 for a missing engine or lock folder, 2 for an unknown command, and the status when no window exists.

For the ride options, I copy argv into a vector of words and let ReadRideOptions take its options out of that vector, wherever they stand, into OneRideOptions. If it reports a problem, I print it to stderr and return 2 before anything else runs. The session switches are then read from the remaining words. Classification has to use those words too, rebuilt as an argv-style array, and not the raw argv. Otherwise a scale or speed option would make an otherwise valid command look unknown, and help or version would stop working whenever an option is present. The message for inconsistent session switches should also be built from that array so it reflects what the user meant. The command text is still built from session.rest. QApplication still receives the original argc and argv, so it still sees the ride options; whether that is harmless needs a look.

StartNoSessionBus has to run before the QApplication is constructed, so it belongs at the top of the helper, right after the platform variable is set. What exactly it prepares is worth confirming in its header.

Other code has to change with this. The engine's stop handler should store the signal number, first one winning, and endProcess should end by that signal, or exit 0 when none arrived. EngineArguments has to append the scale and speed levels to every engine's argument list, and the Wayland path has to pass them along with its switches.

Tests should pin down the following. A saver stopped by SIGTERM dies by SIGTERM, not with status 0, and its window teardown still runs first. A second signal does not replace the first. Ride options given before, between or after the other words are accepted, and help and version still work with them present. A malformed option prints its message and exits 2 before any window opens. The engine receives the scale and speed levels only when they are nonzero.